Two places in the code read a PE image's headers, and they disagree. The signing-fields reader accepts "ZM" as well as "MZ" and checks the optional header's size. The key-section reader has its own little-endian helper and section-table walk, and accepts only "MZ". Any new header field needs another hand-rolled reader. I want one reader of PE headers that the rest of the archive code can share. It should give where the headers lie, any data directory entry, and each section header. The signing fields it reports today must stay exactly the same.

Today ReadPeSigningFields does everything inline. It checks for "MZ" or "ZM", follows the offset at 60 to "PE\0\0", and reads the machine and the optional header size, rejecting anything under 96 bytes. It picks the directory count at 92 or 108 depending on whether the machine is 0x0200 or 0x8664. It refuses fewer than 5 directories and then reads entry 4, the certificate table. It knows nothing about sections, the optional header magic or the image base. The key-section code re-derives all of this with its own Le helper, so the two readers can drift, and already have on the "ZM" case.

I split the work into three pieces. ReadPeLayout collects the offsets once: the PE offset, the wide flag, whether the magic is 0x10B, the image base when it is, where directory 0 starts, the stated directory count, and where the section table starts along with its count. ReadPeDirectory reads any entry by index. ReadPeSection reads the virtual size, virtual address, raw size and raw offset from header i. ReadPeSigningFields then becomes a thin caller over these, and the new key-table code can use the same layout. I considered exporting Le, or growing PeSigningFields with section data. But either way each caller would still compute its own offsets, and that duplication is the thing I want gone.

The old behaviour has to be preserved exactly. "wide" is still decided by the machine field, not the magic, so the count offset stays as it was. The "at least 5 directories" rule moves out of the layout reader and into ReadPeSigningFields. That lets other callers work with shorter directory tables and check their own index. checksum stays at pe + 24 + 64, and certEntry becomes directories + 32, the same offset as before. The layout reader now also reads the 2-byte magic at pe + 24. A file that passes the 96-byte size check but is truncated there would fail a little earlier than before. In practice the later directory-count read would fail on such a file anyway.

Bounds need care. ReadPeDirectory refuses an index at or past directoryCount. ReadPeSection refuses i at or past the section count before its reads can succeed. Offsets are computed in 64 bits, so a large PE offset or section index cannot wrap. imageBase is set to zero unless the image is PE32, so callers never see a stale value. I am not validating that optionalSize actually covers the directories it claims; that stays as loose as the current reader.

The header file needs the new structs and declarations, and its comment should describe it as the one reader of PE headers. The key-section reader should drop its own parser and use the layout and section readers. Because that reader used to require the PE32 magic, it will probably need to check layout.pe32 itself. Its callers and its new status handling still need a look.

Tests should pin down that ReadPeSigningFields returns the same four values as before for a 32-bit and a 64-bit image. It should still refuse a header with four directories. A "ZM" file should be accepted. ReadPeDirectory should return false at an index equal to the count. ReadPeSection should return the right fields for each section and false past the last one. imageBase should be read for PE32 and zero otherwise.